The browser-stream download test builds its signed sample packs by shelling out to the `qelpack` binary through `std::system`. That involves shell quoting, a redirect to /dev/null, and a dependency on a built executable at a configured path. Packs should be produced in-process, signed with the development key exactly as `qelpack create` would sign them, so the test no longer depends on an external tool or a shell.

Right now `PackOf` makes a temporary folder and builds a single-quoted command line from `QEL_QELPACK_PATH`, `QEL_DEV_PRIVATE_KEY`, `kGameId`, the tree and an output path. It runs that command with `std::system`, checks for exit status 0, and reads the resulting file back. This is brittle. A path containing a quote breaks the command. The redirect assumes a POSIX shell. The test also needs the tool built and its path passed in. I'd rather use the library pieces the tool is probably built from: load a `TPackSigner` from the dev key, build the signed region from the tree with the game id as guid, sign the region, and frame it with `FramePack`. All of this happens in memory, so the temp folder, `FileContent`, and `<cstdlib>` are no longer needed.

The output has to match what `qelpack create` produces, because the launcher verifies these packs. I need to check that the CLI calls the same sequence of functions and doesn't add extra metadata. `TPackSigner::Load` appears to return a pointer-like value. If loading can fail, dereferencing it without a check would crash the test rather than fail it, so that is worth checking too. The build will need to link the pack library into this test. The CLI path definition may then be unused here. The existing download and extraction tests already pin the behaviour: a pack made this way must still be accepted and extracted by the launcher.